When the station runs headless in the console, the hi-res and digital-download order checks show nothing; they only write to the log. An operator watching the console cannot tell whether these checks are running or how far they have got. The console should report the progress of each check, labelled "hi-res" and "downloads", the way it already reports cleanup progress.

In the headless runner, the console already shows launch cleanup progress. The runner owns a ConsoleCleanupProgress built against its status view and passes it to the controller through setCleanupProgress. The order checks get nothing like that. In AppController, startOrderChecks is private and the controller takes no progress sink for the checks, so the checks can only log. The fix follows the cleanup pattern. The controller gains setOrderProgress, which takes one sink for hi-res and one for downloads. The header comment records that with no sink the checks still only log.

In this header I declare ConsoleOrderProgress and add two unique_ptr members, fHiResProgress and fDownloadProgress. The runner owns both objects, so they outlive the controller's use of them. The members sit before fController, so fController is destroyed first. It probably needs a check that the worker threads are finished with the sinks by the time the sinks go away.

exec creates both sinks after fView exists, labels them "hi-res" and "downloads", and calls setOrderProgress. The new ConsoleOrderProgress header has to be included.

A test should check two things. Each check writes its lines under its own label. A controller given no sinks still runs both checks.